The URL path decoder and the form-body decoder each keep their own private copy of the same hex-digit parsing routine. The duplication should go, with one shared helper for reading a hex digit, so the two percent-decoders cannot drift apart and later code can reuse it.

Right now url.cpp's percentDecodePath and form.cpp's unescape each define an anonymous-namespace hexValue. Both copies map '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and return -1 for anything else. The callers rely on that -1 sentinel: the URL decoder returns nullopt when either nibble is negative, and the form decoder builds its "invalid URL escape" error message. The small helpers for ASCII characters, asciiLower, asciiUpper and iequals, already sit in kiln::util in the strings header. The natural fix is an inline hexDigitValue placed beside them, keeping the exact same contract. Both files then include util/strings.h and call util::hexDigitValue.

I keep the int return with -1 rather than switching to std::optional. That way the callers' `hi < 0 || lo < 0` checks and the form decoder's ternaries stay as they are, and behaviour is unchanged. A test should check every hex digit in both cases, and the neighbouring non-digits such as 'g', 'G', '/', ':', '@' and '`', which should all give -1. The existing percent-decoding tests should keep passing as they are.